Several source files, including the one holding the list of keywords that may stand before "(" without naming a function, do not match the project's formatting style. They have overlong lines, ragged column alignment and out-of-order includes. The code should be brought into line with the formatter so that later changes show no formatting noise.

The `keywords` array in `isKeyword` is laid out with column alignment that no longer matches what the formatter produces. The rows hold uneven counts and the spacing is irregular. The same kind of drift shows up elsewhere: string literals and brace lists run past the column limit, and in one test file the include of "support/suite_fixture.h" sits before "suite/suite.h". I want a pure reformat, so I'll let the formatter decide the layout and change no behaviour. The table becomes evenly aligned rows of seven entries.

The main thing to check is that the set of keywords stays exactly the same. It must still hold 28 entries, from "SELECT" through "DISTINCT", because `std::any_of` over `token.isWord(k)` depends on membership and not on order. Split string literals must join back to identical text, for instance the ROWNUM error messages and the SQL in the tests. The existing tests should pass unchanged, and that is the check that nothing but whitespace has moved.